Highlights on a board image that share a title and type act as one group: pointing at one lights up all of them, and they should share a single popup. Today that group exists only as a scan of the image's children each time it is needed. Nothing holds the group's one popup or can be asked who belongs to it. I want each board image to keep its groups, with each group knowing its members and the popup its first pointed member built. A same-titled highlight on another image must stay a separate group with its own popup, and a test should pin all of this down.

Right now TBoardHighlight::IsMemberOf checks whether a sibling's class name is TBoardHighlight and whether its FTitle and FHighlightType match. GroupMembers walks parentWidget()->children() with that check, and returns nothing when ParentIsBoardImage fails. SetPopupActive uses the same check to spread the active state across the group. So the group is recomputed from the child list on every call and has no object of its own. That leaves no place to keep the one popup the members should share, and nothing a test can query for it.

My plan is to have TBoardImage own its groups, kept in a vector of unique_ptr and made the first time a title and type are asked for. TBoardHighlight::Group() forwards to the parent image, or returns nullptr when the parent is not a board image. GroupMembers then just returns the group's Members(), in child order. In SetPopupActive I still walk the child list, because raising a member moves it to the end and each member must be visited once. Only the membership test changes, to Contains. The header forward-declares the type enum and the group class, and TBoardImage gains a destructor so the unique_ptrs can be destroyed where the group is a complete type. Whether membership keeps up when a title changes after the group is made still needs a look. Elsewhere's title is set after it is constructed.

The new test should pin down several things. A same-titled highlight of a different type, htCalibration here, is not a member. A and B share one group whose Members() is exactly {A, B}. A highlight on a second image gets its own group that contains only itself. After B->MouseEnter, the group's Popup() is B's popup, A owns no popup but is MouseIn, and Elsewhere can still open a separate popup, so both popups are visible together. The test closes both popups at the end.